Record names with accented or other non-ASCII characters come out garbled wherever they are combined with other program text: status-bar swap hints, "Load …" step notes and listing prefixes. Names are stored one byte per character (Latin-1), but everything else the program composes is UTF-8. Such names should display correctly everywhere.

Today a record name is raw bytes, and `RecordName` hands back the first 10 bytes exactly as stored. Callers paste those bytes straight into larger strings: the "Load " note after a program or combination message, the "a <-> b" swap hint in the librarian status bar, and the record prefix in listings. Those composed strings are read as UTF-8, so any byte at or above 0x80 becomes an invalid sequence. The mismatch is encoding, not length. The fix I want is a small core function that turns Latin-1 into UTF-8. Each byte below 0x80 is copied as is, and any other byte becomes a two-byte sequence: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F). I want it in core, next to `RecordName`, so that non-Qt code such as session notes and listings can use it without pulling in Qt.

Controls that show a name by itself keep reading the bytes as Latin-1. Their per-file `FromRecord` helpers give way to `FromRecordText` and `ToRecordText` in a shared gui/record_text header. I convert only at the places where a name joins other text. Converting twice would double-encode, so I check each call site: the Load notes, `SwapHover`, and `Prefix`. Window captions still go through `FromRecordText`, and that needs a look to confirm whether they should. Tests should pin down that ASCII passes through unchanged, that 0xE9 becomes C3 A9, that 0xFF becomes C3 BF, and that an empty input gives an empty output.